Destroying a timer window from a thread other than its window's thread can leave a tick running against a dead owner. The destructor posts a request to the window's thread and returns at once. Meanwhile a tick already under way there may still be inside its callback, using an owner that the caller is about to free. A host that moves the controller's timer to another thread can hit exactly this. When the timer object's destruction returns, no tick may still be reaching its owner. A destruction made from inside a tick on the window's own thread must keep working.

In the WM_TIMER case, the window procedure looks up the shared part under the lock and skips it if it is orphaned. It then calls shared->fire with shared->owner after the lock is released. When ~TimerWindow runs on a thread that is not the window's, it marks the shared part orphaned, posts kDestroyMessage and returns. The orphaned flag only stops ticks that have not started. A tick that is already past the lock keeps calling into the owner while the owner's destructor carries on on the other thread. On the window's own thread the old code is fine: the tick touches nothing after the call, and the destructor deletes the shared part.

I want the cross-thread destructor to wait until every tick under way has ended. I'll keep a count of ticks in flight in Shared rather than a boolean, because a tick may pump messages and so nest. Under the lock, the tick bumps the count and copies fire and owner into locals, then calls without the lock. Afterwards it decrements the count under the lock and notifies a condition variable. The destructor sets orphaned and then waits on that condition variable for the count to reach zero. Setting orphaned first means no new tick can start.

The decrement after the call means the tick now touches the shared part after fire has run. That breaks the same-thread case, where the function may have destroyed the TimerWindow and deleted Shared. So when the destructor finds the count above zero, it must not delete. It sets a flag instead, and the outermost tick deletes Shared as the count drops to zero. I could have stopped the cross-thread destructor from waiting only when a tick was pending, but the count serves both cases.

Another edge case is the window's thread ending while the destructor waits. The system then destroys the window, and WM_DESTROY normally frees an orphaned shared part, which would pull it out from under the waiter. I'll mark the shared part as waited while the waiter sleeps, so that WM_DESTROY leaves freeing to the waiter. After the wait, the destructor posts kDestroyMessage only if the window still exists and the post succeeds. The old code ignored a failed post. If either check fails, it clears window and goes down the ordinary local path. That path sets destroying, skips DestroyWindow because there is no window, calls dropUse, and deletes. In that path dropUse may run after WM_DESTROY has already called it, so I need to check that dropUse tolerates a second call, probably through the counted flag. The destructor now holds a unique_lock for the whole body and unlocks around DestroyWindow, as before.

The wait can deadlock if a tick on the window's thread blocks on the thread doing the destruction. Callers need a look for that. The controller's setComponentHandler should drop its report timer before it changes the handler, so that the wait finishes before the handler a tick may be using is replaced. The controller should also refuse to start a timer once it is terminated.

Tests should pin down several cases. Destroying the TimerWindow on another thread while fire is blocked must not return until fire returns. Destroying it from inside its own tick, including a nested tick, must neither crash nor leak. If the window's thread ends during the wait, the shared part must be freed exactly once. After destruction, a tick must never reach the owner.